When a network stream is playing and a segment or nested playlist gets refused along the way, the reader treats the end of reading as a lost connection and goes back to reconnect. Refusals include a local file, a certificate that does not check out, the player's own address, or a live playlist without end. Retrying cannot help, and the user never learns the real cause. In that case the stream should stop and report the refusal's own error, the same way it already gives up on a connection that yields no audio.

At the end of `UrlStream::readConnection()` the stream is marked lost when it was not stopped and the `junk` flag is not set. `junk` is set in only one case: `yieldsNoAudio()` fires, `kErrFileForm` goes into `m_mix.error`, and the loop breaks. Any other way out of the read loop, short of a stop, counts as a lost connection, and the caller then tries to `rejoin()`. Nested inputs, meaning segments and sub-playlists that the demuxer opens by itself, can now be refused, and the interrupter probably records why. That refusal ends the reads the same way a dropped connection does, so the reader cannot tell the two apart. It would reconnect, be refused again, and keep looping.

My plan is to ask the interrupter once, after the loop, through `irq.refusal()`. I map the answer with `RefusalError()`. If it is not `kErrOk`, I store the code in `m_mix.error` and count the connection as given up rather than lost. Checking once after the loop is enough, because the refusal has already cut the reads short. Checking inside the loop would need a refusal to surface as a packet error first. I don't trust that it always would.

The flag now covers two reasons, so I am renaming it from `junk` to `gaveUp`. I'm doing the same for the local in `yieldsNoAudio()` and the comment in `rejoin()`. Edge cases: if the stream was stopped, `lost` is already false, though the refusal code would still be stored. `checkMeta()` and the decoder drain still run on the same condition as before. If the loop broke for no audio and a refusal was also recorded, the refusal's code replaces `kErrFileForm`. A test should open a playlist whose segment is refused, for example a local file or the player's own port. It should check that playback ends with the matching error and that no rejoin is attempted. An ordinary drop should still rejoin.